Several source files each carry their own private helper that turns a whole number into UTF-16 decimal text by way of std::to_string. These copies drift apart in name and signature. Number-to-text conversion should come from one shared place so every caller formats numbers the same way.

In this file a local Decimal(int) calls std::to_string and widens the resulting ASCII digits into a std::u16string. BuildRunScript uses it once, to put the menu index after "/m " in the generated script line. Other files repeat the same idea. Some have a Decimal taking int32_t or long long, one uses an inline lambda, and others build the widened string by hand. Since there is a shared NumberToText in foundation/NumberText.h, I'll delete the local Decimal, include that header, and call NumberToText(index) in its place.

I won't just move Decimal into some common header, because the shared routine already exists and the other files are switching to it too. The index is an int16_t, so whole-number output has to match exactly. That means no decimal point, no exponent, and a leading minus for negative values. I still need to check how NumberToText handles integers and which overloads it has. A test should check that the built script contains "/m " followed by plain digits for several indices, including 0.